The C++ test suite carries randomized tests that build situations real callers never produce, or that repeat coverage the Python oracle checks already give. One exact-count test parses random trees with unlabelled leaves and then cuts both trees' depth lists and leaf counts down by hand before comparing counts. This makes the suite slower and harder to read for little gain. The suite should keep only tests that pin down real, reachable behaviour.

ParsedTreesWithUnaryNodesAndMultifurcations runs 300 rounds. Each round draws 3 to 32 leaves, leaves about one in nine of tree 1's leaves unlabelled, and builds UltraFastTreeData for both trees. It then overwrites adjacent_depths and n_leaves on both so they share the smaller leaf count. Only after that does it compare count against tally_triple_ranks. The pair it checks is a hand-made state, not what build returns, so a pass proves little about parsed input. The comparison itself is already covered by BigProfilesMatchThePairByPairCount and the nearby random tests. I am dropping the whole test rather than rewriting it to avoid the truncation. Its main selling point, unlabelled leaves, is exactly what forces that truncation.

The same cleanup reaches other test files. The random ScoringStates test goes, and that file's header comment now says the lean per-call states are held against the name-lookup road through the Python oracles' scores. Its now unused algorithm and random includes go with it. random_case stops giving internal nodes names that collide with leaves and stops adding the "nowhere" label. This test file still needs a check for helpers or includes that only this test used; that probably includes std::min and test_util::no_name. The PositionsOnly test that follows keeps checking the linear build against the table build, including on truncated texts.